When the MODEL menu switches the instrument to the other model while an oscillator sits on a type that the two models name differently, or that only one of them has, the editor does not fully follow. The oscillator's type display should show at once the name the new model uses, both while the confirmation box is up and after OK, exactly as a freshly opened editor would. Its semitone, tune, CTRL 1, CTRL 2 and level controls should take the ranges, visibility and names they get when the program loads on the new model. The type value itself must stay unchanged.

As I read it, choosing the other model under MODEL flips `model.secondModel` and `parameterTable.secondModel` and puts up a message box. I expect that much of the editor stays as it was built for the old model. The oscillator's group on its page is buffered and repaints from the picture it holds, so the type box for Timbre A OSC 1 (id 28) probably keeps the old model's label until the editor is closed and reopened. The parameter table probably works out the shown flag, minimum, maximum and names of the controls that depend on the type only when the type is set or a program is decoded, not when the model changes under it. That would leave ids 29, 30, 31, 32 and 43 describing the old model's oscillator.

Two cases show the problem most clearly. Type 138 is "Mic In" on the second model and is no type at all on the first. Type 127 is "Mic In" on the first model and "Lofi Puls2" on the second. I want one case that starts on each model, and I answer the menu with 100 or 200 to move to the other one. In both cases the stored type has to survive the switch unchanged. The fix is to re-derive how the type is read and what it implies, not to remap the value.

There are two ways to check correctness. One is to spell out expected names and ranges per model. The other, which I prefer, is to let the code be its own reference. I build a fresh `MidiCntrState` already set to the new model and `decodeProgram` the current program data into it. What it reports for the dependent ids is what the next start would show. Then I require the live table to match it field by field: shown, maximum, minimum, long name and short name. That way the test does not drift if the model tables change later.

For the display I take the same approach. I close the editor, open a new `OpenEditor` on the same processor, and snapshot the type box there. That picture is the one I want. I snapshot the box inside its frame, reduced by a few pixels, through `pages.createComponentSnapshot`. This avoids the page background, which stays the picture of the model the editor was opened with and would otherwise make the comparison fail for reasons unrelated to the oscillator. I compare three moments against the wanted picture with `differingPixels`, which means including PictureCompare and GlsCont for `controlFor`. The moments are before the switch, right after the choice while `messageBox` is still up, and after clicking OK. The "before" picture has to differ from the wanted one, otherwise the case proves nothing. The other two must match it exactly.

On the implementation side, the model change has to do two things. It has to get the parameter table to reapply its type-dependent metadata for the current oscillator types, and it has to tell the affected groups to drop their buffered pictures and repaint. This must happen when the choice is made, not when OK is pressed. Hooking this into editor construction alone is not enough, because that is exactly the path that already works. I also need to check that OK does not then undo the refresh or repaint from stale data.

Each case runs in its own `ScopedDisplay` and `ScriptedModal`, and uses `SCOPED_TRACE` on the type so a failure names its case. The editor is reset before reopening, so only one editor is alive on the processor at any time.